The directory placeholder constants in this header, such as DIRECTORY_APP and the DIRECTORY_CONSTANTS array, are declared at global scope. Generic names like these can collide with other code and clutter the global namespace. They should sit inside the project's tarnfold namespace, like the rest of the code.

Right now the header declares the wide-string placeholders (DIRECTORY_APP, DIRECTORY_UPDATER, DIRECTORY_UPDATERTEMP, DIRECTORY_UPDATERRES, DIRECTORY_TARNFOLD_APP, DIRECTORY_APPROOT) and the DIRECTORY_CONSTANTS array as inline constexpr at global scope. Because the header is included wherever directory constants are replaced, every one of those short, generic names is visible in every translation unit that pulls it in. That invites clashes with macros or other symbols. I want to wrap the whole set in namespace tarnfold, keeping the inline constexpr definitions exactly as they are so that one-definition behaviour and the array's contents and order stay the same.

The alternative would be to give each name a longer prefix, but that changes every use site and still pollutes the global namespace. A namespace keeps the names readable. Callers outside tarnfold, probably including CUpdateDirectory::ReplaceDirectoryConstants and anything else that references these names, still need a look and may need qualification or a using-declaration. A build of every includer is the real test. A small compile check could also confirm that tarnfold::DIRECTORY_CONSTANTS still has five entries in the same order.